The mesh record fuzzer imports arbitrary bytes as a stored mesh and then runs normals, the bounding box, winged edges and welding on it. It never builds a shadow volume, although a loaded mesh goes there next and reads the stored edge neighbours. Those neighbours can name anything. The fuzzer should also cover shadow volume construction and fail if any volume triangle points outside the volume's vertices.

Right now the fuzz target runs generateShadowInformation only when the triangle count is within kMaxTrianglesForEdges. After that it goes straight to the MeshWelder with the smallest limits. So the neighbour data that winged edges produce, and any the record supplies, is never consumed by the code that extrudes silhouettes. That is where an out-of-range neighbour or corner index would turn into a read outside the arrays, and it goes untested. I'll put the volume build inside the same size guard. It depends on the edge information, and keeping the cost bounded matters for the fuzzer.

I'll call ShadowVolume::reset on a fresh Mesh and build twice with one builder: once with a positional light at (1,2,3) with an extrusion of 10, and once with directional set. Both light paths then run, and the second build also checks that reusing the builder and the output mesh holds up. A memory checker catches the stray reads during the build. I also want an explicit check on the result: every volume triangle must pass cornersWithin(volume.getVertexCount()), and std::abort if one does not, so the fuzzer flags a bad output index too. Last, I'll update the header comment to list the shadow volume among the stages.